Messages about a write name things by write command and field, as in "Alarm, CO" or "Station List, entry 8". Nothing yet names a single setting of the settings table by its key and index. Code that works from those keys, such as the settings history and the planned update preview, can only show the raw key. We want a readable name for any setting, matching the wording the write messages already use, and the key itself when no write command carries the setting.

The file already has WriteCommandLabel, which names a command by its code, and WriteFieldLabel, which names one field of a write command and resolves a channel's gas from the record. The missing piece is getting from a settings-table key to a command and field. I look the key up with SettingsTable::Find. A missing row or an empty Command gives back the key unchanged. A ListEntry row gets the list-entry message, with the station list for "XS" and the user list otherwise, plus the index. A Channel row passes the index as the field to WriteFieldLabel on code + ",W,", so it reads "Alarm, CO". Going through the existing helpers keeps the wording the same as the write messages. I don't copy any of their texts.

Edge cases: an XS or XZ row that is not a list entry is the detector's own ID, so it gets the plain command label, not an entry. Several settings share one multi-field command: bump time, threshold, fail cal time and fail-after, then LcBhMode, BhTime and LcBuzzer, then the user-password pair. These need their field position. The table rows probably don't hold it, so for now I keep a small key-to-field map and default to field 0. The header needs the declaration and its comment. Tests should cover an unknown key, a channel setting, a station and a user list entry, the ID rows, and a multi-field one such as BumpThreshold.